When the window is short, the command palette and the search palette run off the bottom. Their list always grows to its full height, whatever the window's size, so the last rows and the panel's bottom edge can't be seen. Keyboard users also have no way to tell which dialog button holds the focus. The palette lists should fit inside the window, and the focused dialog button should be visibly marked.

Right now palette_list always sets max_h to PALETTE_LIST_MAX_HEIGHT (400), and the search view uses the same constant to work out which rows are in sight. The panel starts at PALETTE_TOP_FRACTION of the viewport. Under it sit the header (the 40 px search field plus padding and rules, about 66) and then up to 400 of list. In a low window that adds up to more than the window's height. I'll have palette_list take the height as a parameter. A palette_list_height(viewport) helper will return the room below the header with a small bottom margin, clamped between a minimum of 120, so some rows always show, and 400. Each caller computes the height once. Search has to feed that same value into sight_bottom, or it will build rows for a list taller than the one on screen. The switcher just passes the computed height through. Clamping keeps the 400 cap unchanged on tall windows. Startup also gets a minimum window size, which helps keep the minimum list height meaningful.

For the buttons, dialog_button gets a `focused` flag. When it's set, the wrapper, rounded slightly tighter than the theme radius, gets a focus_ring shadow from widgets. Tests should check the clamp at both ends and the height in between, and check that the ring appears only on the focused button.